The test suite should build cleanly under strict warning settings. Unbraced conditional gtest assertions in the device-table voltage test can raise ambiguous or dangling-else warnings. The worksheet test should also keep a handle on the first supply it places, so its checks can name that supply directly rather than look it up again.

In the device-table voltage test, each row's quiescent and alarm voltages are worked out from the row above, the load currents and the cable resistance. EXPECT_NEAR is then applied only when the computed value is above zero, and each check hangs off a bare `if`. gtest's EXPECT macros expand into their own if/else statement. Putting one directly under an unbraced `if` is a known source of ambiguous-else warnings on some compilers, probably with -Wdangling-else under -Werror. I will wrap each assertion in braces. The checks stay the same: the positivity guards, the 0.0101 tolerance and the "row" message. Rewriting the tests as a single combined condition would change what gets reported, so I'll stick with the braces.

In the worksheet test, the first PlaceSupply(700, 150) call throws away its result. I will bind it to a TPSU reference named `first`, probably so the assertions further down can compare worksheet figures against that supply directly. I need to check that `first` is actually used later in the test, or it will raise an unused-variable warning of its own. The test should still assert that the panel comes first, followed by every supply with the model's figures.